When a book is cut short during layout, get_load_result() still reports the old result, often LOAD_WHOLE. Every caller has to check book_lost() on its own to get the real failure. The load result should itself report a lost book, so the check cannot be forgotten.

Today is_whole() combines two checks: get_load_result() == LOAD_WHOLE and !book_lost(). get_load_result() only turns LOAD_WHOLE into LOAD_NO_MEMORY when the renderer ran out of memory. It never reports a lost book. So LoadingState::think and ReaderState::show_drawn_page each repeat book_lost() ? Text::LOAD_LOST : get_load_result() before calling failure_text. Any new caller that forgets this would show the wrong message for a book cut short. I'll make get_load_result() return LOAD_LOST first when book_lost() is true. That puts the lost-book check ahead of the no-memory check. is_whole() then only needs to compare against LOAD_WHOLE. Both callers can pass get_load_result() straight to failure_text. The header comment should say the result follows the layout after load() or open().

While I'm in lay_out, I'll nest the add_book/start_book choice under a single result == LOAD_WHOLE || book.size() > 0 test. Behaviour stays the same. A test should check three things. First, a book lost mid-layout reports LOAD_LOST even if it loaded whole. Second, a lost book also short of memory still reports LOAD_LOST. Third, is_whole() becomes false in both cases.